The check table centres the text of every cell, as the short lists do, but the code that does it is a private helper that only this table can use. Any other table that wants the same centred look has to copy it, and the copies can drift apart. The centring should live in one shared place that every table can reuse, while this table looks exactly as it does today.

Right now `CCheckTable`'s constructor installs `CentredText`, a `QStyledItemDelegate` subclass defined in an anonymous namespace in this file. It overrides `initStyleOption` to set `displayAlignment` to `Qt::AlignCenter`. Because it sits in an anonymous namespace, nothing outside this file can use it. Other lists that show centred cells probably carry their own copy, which I still need to look for. I'll move the delegate into a common UI header, `ui/common/centredcells.h`, as `CentredCells`, and have the constructor install that instead.

I don't want to move the alignment into the model's `data()` through `Qt::TextAlignmentRole`. That would fix only `CheckTableModel` and leave the other lists unhelped, whereas a delegate works with any model. Once the local class is gone, the direct `<QStyledItemDelegate>` include here isn't needed. The shared header has to bring in whatever the delegate itself depends on. Everything else about how the table is set up stays as it is. A test should check that the check table's delegate still gives `Qt::AlignCenter` for cells in every column, and that hidden and zero-width columns behave as before.